The daemon's startup banner misleads people in three ways. First, it tells OpenAI-speaking tools to use a base URL without the /v1 that the OpenAI SDKs expect in it, so tools that follow the banner fail. Second, it says the names option finds "names and cities" with no limits given. In fact the lists cover only some languages and only the larger cities of a few countries. Third, when the built-in patterns are turned off in the settings, the detector line still claims "local patterns". The banner should state what is actually set up, and the tests should pin down each wording.

Today the banner prints each listener as an export line. The line ends at the port, then an arrow, the upstream and, for plaintext upstreams, a marker. The Anthropic SDK appends "/v1/messages" itself, but the OpenAI SDKs only append "/chat/completions". So an OPENAI_BASE_URL copied from the banner leaves out the version segment. I give each listener a base-URL path: empty for Anthropic, "/v1" for the OpenAI listener and for the extra compat listener. appendListener prints it after the port. I am not special-casing on the variable name inside the banner code. The facts already carry the variable name, and a path field keeps the renderer ignorant of provider quirks. The code that builds the listeners probably needs a look so that every OpenAI-style listener gets "/v1".

The detector paragraph currently says "names and cities on this device". The lexicon knows German, English, French, Italian and Japanese names, and only the larger cities of Germany, the UK, the US and Japan. I rename the chain fragment to "name lists on this device". Whenever names is on, I add a two-line "Name lists:" paragraph after the leaving-the-machine lines and before the "not protected" line. The help text and the velmorad usage text get the same coverage wording, so all three places agree.

The third problem is patternsEnabled. The short-chain paragraph hardcodes "+ local patterns" for remote and "patterns +" for the endpoint. The full chain starts with "local patterns" unconditionally. When patterns are off, remote and endpoint say "; built-in patterns OFF." instead. The full chain starts with "built-in patterns OFF". The case with no other detector at all gets its own paragraph: only the user's values are replaced, the patterns are off, and NAMES, ADDRESSES and COMPANIES are not protected. That branch has to come after the remote and endpoint checks, or it would hide them.

Edge cases: the "model" case with patterns off goes through the full chain, because a loaded model takes that path. It has to read "built-in patterns OFF + your values + on-device MODEL". "Model with every head" and names on has no unprotected kinds, so the paragraph ends with the name-lists lines. For "names and remote" and "names and engine", the name-lists lines must follow the remote or endpoint lines and come before any "not protected" line.

For the tests, the monitor-mode test gains a third listener on 8920 with a plaintext upstream and "/v1". That checks the path goes between the port and the arrow, and that the plaintext marker still ends the line. The Anthropic line must stay unchanged. In the chain table I factor the name-lists text into one string and rewrite the names cases to use it.

I also add a new test that turns patterns off with one protected value and runs four chains: values only, remote, engine and on-device model. Each checks how the paragraph after the "/#settings" marker starts. Each also asserts that "local patterns" appears nowhere in the banner, which catches any path that still claims the patterns.